Choosing a program in the host's program dialog and pressing OK only writes the program's title, length and scene path into the status text. The sky does not change, and the path can come out unclean, with stray separators or dot segments. Choosing a program should at least bring up the sky that the program's show begins with, and the status text should show the cleaned path. While I'm at it, the tour's favorites step must not send a deleted file to the user's real trash. A normal host run should also leave stderr empty, since library diagnostics belong behind --verbose.

Today `OpenProgramDialog` runs the dialog and stores the program number and scroll position. On a result of 1 it fills `m_pProgram` with the title, type, play time and `dialog.GetZsfActualPath()` exactly as the dialog returns it. Nothing reaches the core. The simulated core keeps whatever sky it had, so a user who picks a winter show still sees the old evening. The path is the dialog's joined path, and it can contain redundant segments. The label repeats them as is.

The real show is the core's to run. The simulated core can at least load the show's scene, so I will do with the program's scene what `OpenFavorite` already does with a favourite's. I'll clean the path once with `QDir::cleanPath`, use that value for both the label and the command, and send "Load Scene,…; Show Sky" followed by "? System.Error". If something goes wrong here, I'd rather show the error briefly in the status bar than open a modal box. The program was still chosen and the dialog has already closed. Probably a missing scene file in a user's data folder is the common way this fails.

Quoting is the other thing the code points to. `AddFavorite` has a local `quoted` lambda that doubles inner double quotes. `OpenFavorite` and `saveScene` just wrap the path in quotes, so a path with a quote in it would break the command. I'll move the helper to an anonymous namespace at file scope and use it in all four places. That way, the new call gets no fourth way of writing an argument.

For the test, I'll drive the dialog through its ids. The test selects row 2 of list 1015 (冬の大三角をさがそう), dispatches LBN_SELCHANGE for it, then presses 1018, and expects a result of 1. `ChosenProgram()` must end with two spaces and the cleaned `data/PRG/winter/winter.zsf` under the prepared folders. Also "? time.jd" must read 2461055.958340, which is probably the evening stored in that scene. I still need to look at whether `ChosenProgram` exposes the label text as I expect.

Two other checks belong in this file. The tour's favorites step deletes a scene "to the trash". On a freedesktop system that trash is under `$XDG_DATA_HOME` or the home, which means the user's own trash. The tour code will point both HOME and XDG_DATA_HOME into a tour-trash folder under the data root while the delete runs. It will then report "in the tour's own trash, <folder>/Trash/files" only if the file actually turned up there. The tour test has to create `data/Favorites` so that step runs, and then it asserts that message. Finally, the host process test with an unreachable cloud should read empty stderr. The module's message box and the failed sign-in still go to the printed output. The libraries' diagnostics, though, stay behind --verbose. I still need to check where that gating lives.